When a captured frame is painted, model parts come out as flat, untextured slabs of their single colour, even when the part has texture coordinates and a shader with a picture. The painted frame should show model parts textured the way the game draws them, and keep the flat colour only for parts without texture coordinates. Then model-heavy scenes can be inspected faithfully.

Today `gfx_record_model` takes only positions, indices and a colour. The record's geometry keeps positions, the colour on every vertex and indices. `paint_model` then always binds `picture_white().texture`. The texture coordinates and the shader the model library has when it draws a part are thrown away at the recording boundary, so the painter has no way to texture the part. The fix is to carry both through. The function gains a `uvs` pointer (2 floats per vertex, or null), and the record keeps texcoords in its existing geometry plus a `shader_path` string. I store a path, not the shader pointer, because the recorded frame is painted later and a string is what `shader_texture` looks up. The shader is resolved with `render_shader_path` when a loaded shader object is given, else from the shader's file name, else left empty.

The model library should pass UVs only when its stored UVs number exactly two per posed vertex, and null otherwise, so a mismatched part falls back to white. The painter picks the white picture when texcoords are empty and `shader_texture(shader_path)` otherwise. The existing paint test only needs the extra null arguments. A new test should pin down that a part with UVs and a shader samples its picture, while one without UVs stays in its plain colour.